Malformed-input errors go into a fixed 32-byte field, and long messages silently get cut there. That cutting should be deliberate and documented: at most 31 characters, always NUL-terminated. Builds that treat format-truncation warnings as errors should stay clean.

Right now `TaggedStream::Malformed` calls `snprintf` straight into `error_`, bounded by `sizeof error_`. In practice that already keeps 31 characters, but only by accident of `snprintf`'s semantics. Some compilers can probably flag it as possible output truncation, since several format arguments go into a small array. I want to keep exactly that result and make the intent visible.

My plan is to format into a 256-byte local buffer first. Then I copy the smaller of the reported length and one less than the smaller of the two buffer sizes, and write the terminator myself. That covers every case:
- A negative return from `snprintf` leaves an empty string.
- A message of 256 characters or more cannot read past the local buffer.
- For `error_`'s current size, the cap works out to 31.

The copy needs `<algorithm>` and `<cstring>`. I'll add a comment stating the 31-character contract.

Tests should check three things: a long message comes back as exactly its first 31 characters and is terminated; a short message is unchanged; and the function still returns `kWireMalformed`.